The card finder's take-out and the "empty apartment" action write house files directly, so these edits leave no trace in the house history that other writes are starting to feed. The history cannot say what a file held before a code was taken out, and an undo has nothing to go back to. These writes should be recorded as named operations, and each file should be kept once before its first record is emptied. The help and status texts should also say plainly that the search does not look into the history and that the history does not change, since it records what was.

Today takeOutSelected loops over the chosen hits one at a time. For each hit it calls cards::emptyIfStillHolds, which opens the file, checks the size, seeks to the record, compares the decoded twelve characters with the code found, and then calls house::writeHouseRecord for that one record. emptyApartmentTriggered calls house::writeHouseRecords directly. Neither path goes through the house store that read-out, upload, verify and the non-resident edits are being moved onto, so these writes never reach the history.

If I only swap writeHouseRecord for a store write inside the existing per-hit loop, a file with three selected hits gets three separate writes, and the history would hold three intermediate versions. What I want is one command, "Kód törlése", for the whole take-out. Each file gets one write holding every record to empty, so its old content is kept once, before its first record goes. So I group the chosen hits by file in a QMap and make one writeRecords call per file with a map from slot to house::emptyRecord(). That means the check can no longer sit inside a function that also writes. I reduce the cards helper to a pure stillHolds(content, record, code) that checks the content length against house::HouseFileSize and the record bounds, then compares the text. I read the file once per group and test every hit against that content.

The existing rules should not change. A file busy with data exchange or holding unsaved edits is skipped and reported as a file, not once per hit. A hit whose record no longer holds the code goes to leftAlone with its slot. A file that can't be opened or isn't the right size leaves content empty, so every hit in it is left alone, the same as the old Changed result. If no record survives the check, nothing is written. A failed write adds the store's error to failed. On success I mark the file emptied and, if it is the shown house, apply each emptied record to shownHouse at offset (slot-1)*RecordLength. Failure is now per file, not per hit, which is fine because the store writes the file as a unit.

For emptying an apartment, the records from first to first+records-1 go into one map under a "Lakás ürítése" command. The in-memory update still uses the repeated empty string over the same span.

The help text for the search button and the take-out button, and the status line after a search, get short sentences saying that the history is not searched and does not change. Without that, a user who finds a code, takes it out and then still sees it in the history might think the take-out failed.

A test should cover several hits in one file where one record has changed since the search. The unchanged records are emptied in a single history version, the changed one is reported as left alone, and the other bytes of the file are untouched. It should also check a file of the wrong length: nothing is written and every hit is left alone. Further cases are a busy file reported once, and emptying an apartment producing one history entry under its command name. Finally, stillHolds should reject records 0 and above house::RecordCount.